Opening a project folder reads every file twice. The check for unreadable files reads them all, and then loading the code tabs reads them all again. A folder with many files also fills the tab strip slowly. The project should open from a single read of each file and fill its tabs quickly.

Today ShowFileList lists the folder and calls FileOps::ReadAll for each file, although findUnreadableProjectFile has just read those same files to check them. I can let the check keep the bytes it reads, by path, and hand them to ShowFileList as an optional hash. ShowFileList takes each entry out of the hash, and it falls back to ReadAll only when the entry is null. A file the check never read, or one listed after the check, is therefore still read. The key must be built exactly as the check builds its path, folderspec plus PathSep plus name. A test should confirm that one entry is kept per file and that its bytes match what is on disk.

Hiding the strip while filling it does not stop QTabBar from laying out every tab on each insert. A tab hidden with setTabVisible costs almost nothing to lay out. So I keep each added tab hidden until the batch ends, except the current tab, because hiding it would make the bar choose another. Then all of them are shown together. In the header I also add tabOfPane, which looks up the tab of a pane without making any pane's widget.